The precise pitch estimator reports a pitch for some short stretches of noise that hold no tone at all: a tenth of a second or so of rumble or pink noise, or a few clicks in a short file. When its best candidate passes the no-tone test by chance over only a few periods, the estimator accepts it. These files should measure as having no tone. A real tone that stands out clearly must still be found even over few periods, and long, clean tones should behave as they do now. False pitches on noise mislead whoever relies on the measurement.

Today EstimatePrecisePitch resolves the best-scored candidate and returns it whenever ResolveCandidate gives a nonzero frequency. Only the second look, which tries the other candidates after the first fails the no-tone test, is guarded. There a candidate must reach kSecondLookHarmonicity (0.6) and span at least kSecondLookPeriods (10.0) periods of the segment. The comment there already names the danger: a click or a few hundredths of a second of rumble hold a pitch of a few periods. The first candidate, though, gets no such guard.

The cause is statistical. Over few periods each band of the no-tone test holds few independent spectral values. Noise can then pile energy into the bands around some fundamental by chance and pass the test. Brown noise, pink noise and sparse clicks all do this in short segments. The fix should not demand many periods of every tone, because a genuine short tone is legitimate. Instead, below the period threshold, the first candidate must meet the same harmonicity the second look asks for. If it falls short, its frequency is zeroed and the search goes on to the second look. That look already refuses anything under the period threshold, so such segments end with no tone unless a clearer candidate exists.

Since both guards now share one bar, I will rename the constants to kClearToneHarmonicity and kClearTonePeriods. The period count is computed in two places, so I will pull it into a small helper, Periods(estimate, spectrum): segment length times frequency over sample rate. It only matters when the frequency is positive, and the first-candidate check tests that before calling it. The second look's comment gets trimmed, because the few-periods argument moves up to the new check.

On edge cases, the comparisons must match: the new check refuses at periods strictly below the threshold and harmonicity strictly below the bar, while the second look accepts at or above both. A short tone at exactly 0.6 harmonicity is therefore kept. A first candidate over ten or more periods is unaffected whatever its harmonicity. I still need to confirm that the existing tests of short real tones, such as low notes in brief files, reach 0.6 harmonicity. Otherwise they would now read as no tone.

Tests should add cases to the no-tone suite that used to yield a pitch: 0.1 s and 0.3 s of brown noise, 0.1 s of pink noise at 22050 Hz, and three clicks in 0.3 s. Each should come out as 0.0 and is refused only for its few periods. The existing positive cases for short, clean tones should keep passing, and that pins down the other side of the threshold.